`value [NOT] IN (SELECT ...)` gets SQL's three-valued logic wrong today. When the subquery returns no rows, a null tested value gives null when it should give false for IN and true for NOT IN. When the value is not found but the subquery's first column holds a null, the result should be unknown, not a definite false or true. NOT IN filters in particular return rows they should reject.

Right now TTarnexExprNodeSubQueryIN::GetValue checks the tested value first. If it is null, the result is null and the subquery is never opened. Otherwise it calls Locate on the opened result and returns found, or its negation for NOT IN. So a null tested value against an empty set gives null. A missing value against a set containing null gives a definite answer. Both are wrong under SQL semantics.

I'll open the result first and count its rows once, keeping whether it is empty in a cached Empty_ flag. If it is empty, the answer is false for IN and true for NOT IN, even when the tested value is null. Otherwise, a null tested value gives null. So does a failed Locate when the first column holds a null. I find that null by locating a null variant typed from FirstColumnType, and cache the outcome in HoldsNull_ so the lookup happens once. The result stays open, so caching is sound. Whether Locate treats a null key as matching null rows still needs a look.

Tests should pin down empty-set IN and NOT IN with a null operand, a found value in a set that also holds null (true for IN, false for NOT IN), and a missing value against a null-holding set rejected by a WHERE.